When a long case list removes or updates rows on a worker, the row in progress should appear busy (italic, greyed, described as "Tas bort …") until the register result arrives. The sorted overview currently never repaints or reports those marks, so users see no feedback.

CaseSortProxy listens to the case model's row insertions and removals and rebuilds its own mapping. It does not forward dataChanged, so views attached to the proxy never learn that a source row's look has changed. The model now sets busy marks for the font, foreground and accessible-description roles and signals dataChanged across its whole range. Through the proxy that signal is lost. The overview keeps its old paint, and accessibility tools read the old description.

Mapping each source index through the proxy's sort order would be exact, but the only source of these signals spans every row and column anyway. So I forward a single dataChanged from the first to the last proxy cell, keeping the roles list, and skip it when the proxy is empty so I never build an invalid index(-1). The lambda is connected with this as context, so it goes away with the proxy. I put the connect with the other source connections in setCaseModel. I still need to check whether an old model's connections are cleared when the model is swapped, so a lambda is not left behind. A test should look at the proxy's own indexes, not the source's: the row being removed should report the busy description and an italic font until the worker's result arrives.